Opening a saved song list, or restoring the one on disk, cannot be interrupted. A long read holds the window until it ends. Users want to stop a read part way through. A stopped read should leave the catalogue exactly as it was, with the same list path and the same modified state, and it should show no error message because the user asked for the stop. The next open or restore should then run normally to the end. This matters for big lists and for closing the window during a read.

At present the document reads a list in one go. A read that fails already leaves the catalogue, the list path and the modified flag untouched. There is no way to ask for a stop, and nothing reports how far the read has got. The window side needs a progress dialog with "Annulla" that is fed by the document's loadProgress(done, total) signal and wired to a stopLoad slot. That wiring will also let a close during a read wait until the read has stopped. So I want the document itself to own the stop. A stop should take the same path as a read that cannot be completed, keeping the old rows, but it must not produce a notice. Putting the stop in the UI alone would not cover restoreList, and it would leave the document half-updated.

The test at document level should pin this down. I save a four-row list, check and remove one row, and narrow the view so the document is modified and differs from the disk. A handler on loadProgress checks that isLoading is true and that done ≤ total, then calls stopLoad. Both load of another small list and restoreList must return false, and each must emit progress exactly once, so the count is 2.

Afterwards the rows equal the snapshot, listPath is still the saved list, isModified stays true, isLoading is false, and no notice has been added. The stop request must not stick. Once I disconnect the handler, restoreList must succeed and bring back all four rows. That means the stop flag is cleared at the start of each read, not only at its end.